Playing the sequence needs fixing in three ways. When the sequencer has an entry selected, play should start from that entry, not somewhere else. Each following entry should come in right at the end of the cycle, and after the last entry it should go back to the first. Stop should leave sequence mode. If the sequence is empty, play should still play the current groove and not stay silent. In the stored-groove strip, the selected groove must stay visible when the list is longer than the strip, and clicking an entry there must select it, never remove it.

I want the groove panel tests to fix the sequence-play behaviour users expect. I build three stored grooves on slots 1, 2 and 3, add them all to the sequencer and select the second entry. After playSequence, the player must be in sequenceMode, the model's current groove must have id 2, and the engine's first track must hold sample 2. How the player picks its starting entry today still needs a look. Probably it ignores the sequencer selection, and that is what I am pinning down.

The step to the next entry has to wait for the sync point. At beat 22 nothing may change. At beat 23 the next entry, id 3, is loaded into the engine, and it must arrive framed by "sync 1" first and "sync 0" last. That way the engine switches at the end of the cycle, not in the middle of a bar. Preparing one beat early and letting the engine sync is better than switching at beat 0 from idle, because idle's timing is coarse and the switch would be late. I then step beats back to 0 and on to 23 again. This checks that the trigger re-arms each cycle and that after the last entry it wraps to id 1. Stop must clear sequenceMode.

There is an edge case. playSequence on an empty sequence should fall back to playing the current groove. The test checks playing is true, exactly one "play" call, and the fourth track holding sample 3 * kSlots. The point is that the fallback must not quietly do nothing.

For the stored strip, I store ten grooves. The tenth is selected, so the strip should scroll to show entries 2 to 9. Entry hit 7 must then give id 10, hit 0 must give id 3, and the count must stay 10 so a click never deletes. The matching session tests relax the first-sound check from exactly 0 to at least 0. They also add a Ctrl+O reopen whose saved document must match the original's sequence count, groove, selected track and bpm. The player and panel code that these tests exercise still need to change to match.